When a cross-section file is read, the integer fields are taken with scanf: the element header's number and internal number, and the curve's type word. A value too large for an int gets wrapped or undefined instead of rejected, so a corrupt or edited file can load with silently wrong numbers. Reading should refuse such a file instead. The type word must still accept hexadecimal and octal, as it does today.

Today Read_Int is a thin wrapper over fscanf " %d". Read_Element_Header reads keyword, number and intern in one fscanf " %15s %d %d", and Read_Kurve reads the type with its own fscanf " %i". In every case an out-of-range number goes through scanf's conversion, which does not report overflow. The read still counts as a success and hands back a wrapped value, so the header number or the SDL_EXTERN test on typ can act on garbage.

I want every integer in this reader to go through one routine that refuses overflow. base/textio.h probably already provides Scan_Int(f, base, v), which returns 1 on success and, I expect, rejects values beyond int. Read_Int will call it, with a base parameter defaulting to 10. Read_Kurve passes base 0 so that "0x" hex and leading-zero octal still work as with " %i". The header has to be split: the keyword stays a bounded " %15s", and the two numbers each go through Read_Int. Then the keyword comparison runs only after all three fields have been read, as it does now. I need to check that Scan_Int skips leading whitespace the way " %d" does, or the split read will break on the usual layout.

Tests should pin down that a header number just past INT_MAX makes Read_Element_Header return 0, and that INT_MAX itself still reads. A curve type given as "0x…" or in octal should still decode correctly, and a type beyond int should fail to load. Ordinary files should round-trip through Write_Querschnitt and back unchanged.